Building the map with every layer turned on is slow when the navaid table holds tens of thousands of rows, because each VOR, NDB and FIX row is converted and projected one after another on the caller's thread. Large layers should be gathered faster, using a second thread. The result must not change: the same shapes and labels in the same drawing order, and, when a stored coordinate is bad, the same exception with the same message, thrown after exactly the shapes that a single in-order walk would already have drawn.

Today ConstruirMapa walks each layer in turn: VOR, NDB and FIX by filtering the navaid rows on their type, then the towns. For every row it reads the stored latitude and longitude, projects the point and draws the symbol with its label. A row whose coordinate fails to parse throws ErrorConversion at that point. Anything drawn before the throw stays drawn, and nothing after it is reached. Callers and tests depend on that partial output as well as on the message.

The cost is per row and the rows do not depend on each other, so the conversion and projection of a large layer can be split into two halves and done on two threads. The drawing itself still has to go through the Trazador on the calling thread, in row order. To make the per-point work cheaper as well, I plan to work out the view's terms once in a small projector that performs exactly the operations ProyectarPunto performs, and to replace the nearbyint call with an inline round-half-to-even trick that is valid well inside the 2^30 pixel clamp and for minutes below 6000. Both keep the same arithmetic on the same values, so the pixels do not move.

The hard part is failure order. Each half must record the index of its first bad row and keep the exception as an exception_ptr rather than let it escape the thread. Drawing then goes through the first half's good rows. If the first half failed, its exception is rethrown right there. Otherwise drawing continues through the second half up to its own failure. A bad row in a later layer must never win over one in an earlier layer, so layers are still handled one after another. A bad FIX in the first half loses to a bad VOR in the second half, because VORs are drawn first. I also have to allow for a thread that cannot be started (std::system_error). There the single walk is probably the right fallback, and small layers should not pay for a thread at all.

I am deliberately not splitting the drawing or sorting results afterwards, because the order of overlapping symbols and labels in the picture depends on drawing order. I am also not reaching for a parallel algorithm, since exceptions escaping those would call terminate rather than reach the caller with the right row.

The test builds 24000 navaids cycling VOR, NDB, FIX, which is probably well above any threshold, plus 300 towns, all at one in-view point. It then injects "4X" latitudes in chosen rows: none, an NDB in the first half, an NDB in the second half with a later bad town, a FIX in the first half against an earlier-drawn VOR in the second half, and only a town. It computes the expected labels by one plain walk in drawing order and checks that Grabadora's texts match exactly. When nothing fails, it drops the last four texts (the two airports, the route's fix and the stamp). It also checks that the message is "'4X' is not a valid integer value" or empty.

Alongside this, the picture test should cover far-zoomed, heavily overlapping symbols and a stop half-way through a layer, so that symbol copies still match direct drawing.